The setup log tests, and the other uninstall tests, check timestamps, log lines and GUID folder names with std::regex. That makes them depend on a heavy, slow library part whose behaviour on long inputs is hard to trust, and one test runs a regex over a whole log written by two processes. I want these checks to keep their meaning and run without std::regex. The header line, the timestamp shape and the set of distinct lines written by both processes must still be checked as strictly as before, or more strictly, so the tests stay reliable and cheap to run.

Right now the first-run test decodes the UTF-16 log after its byte order mark and matches the whole text with one regex_match. It expects two timestamped entries, "Uninstall start, command line is -silence" after a blank line and then the VeyoUninstallControl::uninstall run-model line. The two-process test walks the whole decoded log with an sregex_iterator and collects the "process N line M" part of each entry into a set. Apart from the two-process test's variable-width line pattern, these regexes describe only fixed-width shapes: digits in a timestamp, hex digits in a GUID.

Because every timestamp and GUID shape is fixed-width, I can use a small shape matcher in the shared sandbox support header in place of a general pattern engine. In the shape string, '9' stands for a decimal digit, 'H' for an upper-case hex digit, and any other character stands for itself. The timestamp becomes "[9999-99-99 99:99:99] ", which is 22 characters. The whole first-run text is then stamp + first + stamp + second. Before matching, I assert the expected total length, so a mismatch stops the test with the text printed and does not just yield a bare false. The self-copy and silent-removal tests can share a GUID shape constant in the same header. The GUID version-4 test needs a '4' at position 15 and one of 8, 9, A or B at position 20, which the plain shape can't express, so it gets its own small check.

For the two-process log, I split the text on "\r\n" and require that each line's first 22 characters match the stamp shape. The rest of the line goes into the set. This is stricter than the iterator, which skipped over any text that did not match and accepted any bracketed stamp. Now a torn or interleaved line fails an expectation and does not vanish quietly. The checks that the BOM appears only once and that the set holds 2 × kLines distinct entries stay as they are.

Afterwards, the <regex> includes can go from these test files. The tests should pin down the exact header layout, that the timestamp is digits in the fixed positions, and that no line from either process goes missing.